The ACL modify-rule and modify-profile pages each own a pause callback that they carry inside every destroy target, and each offers its own setter so tests can shorten the 100 ms wait after a destroy. The wait after a destroy should follow the switch access options' pause, as the rest of switch I/O probably does, instead of a per-page sleep that tests patch page by page.

Right now CACLModifyRule and CACLModifyProfile each build a pause_ member from SleepFor in their constructors. They expose SetPause for tests and pass pause_ as the third field of DestroyTarget. SendDestroy then calls target.pause(kDestroyPause) after each Deliver. That means two copies of the same plumbing, plus a std::thread sleep helper that lives in switch_rows. I plan to make SendDestroy call platform::snmp::Pause(kDestroyPause) from the access options. After that I can drop the pause field from DestroyTarget, along with PauseFunction, SleepFor, the members and the setters. Target() and the OnDeleteProfile/OnDeleteAll calls shrink to just the ip and community.

The switch_io and queued_reader includes move from framework/feature_page to framework/switch_access. Every caller of SetPause, most likely tests, needs a look so they shorten the pause through the access options. A test should pin down that one pause follows each delivered destroy. It should also check that a null request returns kNoRequest without pausing.